Several of our adapter benchmark files each carry their own private copy of the same scaffolding. That copy is a virtual-bus peer node that records arrivals and can wait for them, a numbered test frame, a way to read the number back, bus-capacity and throughput counters, and latency percentiles. The copies have started to drift. They differ in constructor shape, in argument order, and in whether arrival times are kept. Fixing or extending one means editing all of them. I want the benchmarks to share one implementation, so that every adapter reports the same counters computed the same way.

Right now this benchmark file defines a local `Peer` class derived from `nuvarosim::CanBusNode`. It attaches to the `VirtualCanBus` at a given kbit rate, records every frame together with a `Clock::now()` timestamp, and offers `Send`, `WaitFor` and `Take`. The file also has `Frame(seq)`, which builds an 11-bit ID 0x123 frame with DLC 8, the sequence in bytes 0–3 and 0x55 padding. `Seq` decodes that number. `BusCapacity` and `Count` fill in the frames_per_s, bus_capacity_per_s, of_capacity_pct, lost and reordered counters. `Percentiles` fills in median_us, p99_us and frame_on_wire_us. The other adapter benchmarks have near-identical copies. One has no kbit parameter, one stores bare `CANMsg` without timestamps and adds `Pending()`, and one passes kbit first to `Count`. That drift is the reason to consolidate.

My plan is to move all of this into a shared header in the `nuvo_bench` namespace and have each file include it. Inside the file I keep `using Peer = nuvo_bench::BusPeer;` so that `Setup` and the benchmark bodies change as little as possible. I won't alias the helpers. I'll call `nuvo_bench::NumberedFrame`, `FrameNumber`, `CountFrames`, `LatencyPercentiles` and `FrameOnWireUs` by name, so it stays clear which code is shared. The other route would be to keep thin local wrappers named `Frame`/`Count` that forward to the shared code. That keeps the diff smaller but leaves misleading local names around, so I prefer direct calls. The one exception is an adapter that truly needs a different frame. The GALDIR wire carries Id29, so that file keeps a small local `Frame` that starts from `NumberedFrame` and sets `Id29`, with a comment explaining why.

The shared `BusPeer` has to cover the union of what the copies use. It takes `(bus, kbit)` explicitly. The file that used `explicit Peer(bus)` then passes `kRate` in its `Setup`. Arrivals must keep timestamps, because `BM_SendLatency` reads `got[0].at`. Whether the shared peer also offers `Pending()` for the file that used it still needs a look when I write the header.

On counters, the old local `Count` here defaulted kbit to `kRate`, and `Percentiles` used `kRate` implicitly. The shared functions take the rate explicitly. So `BM_SendPaced` and `BM_ReceiveThroughput` now pass `kRate`, and `BM_SendThroughput` passes its `state.range(2)` rate as before. `BM_ReceiveLatency` still overwrites frame_on_wire_us with its own `onWire` value after the percentiles call, which is now computed with `FrameOnWireUs(kRate)`. The values should be identical, so that line is redundant but harmless.

There are two edge cases. First, the old `Percentiles` sorted before checking for emptiness and returned early when there were no samples. The shared version should keep that guard, although `BM_SendLatency` returns before the percentiles call when it bails out with "frame lost", so that path never reaches it. Second, the capacity math must be done in floating point. One copy cast `BitTimeNs` to double, and the shared version should do the same, so that no integer product overflows or truncates at low bit rates. The lost count still clamps through `std::min` against n.

To check the change, I'll run the benchmarks before and after. I expect the same counter names and the same bus_capacity_per_s and frame_on_wire_us values at each rate. Lost and reordered should be zero at moderate burst sizes. A quick unit check that `FrameNumber(NumberedFrame(x)) == x` for values that use all four bytes would pin down the encoding.